When the tool proves a DF flash read by reading the range twice and comparing, both reads split the range into the same page-sized blocks at the same addresses. A bridge fault tied to a block's position, such as bad bytes at a block start or a truncated block end, can then repeat identically in both reads and be accepted as proven, for example as the backup of the device's configuration area. The second read should split the range at different addresses so such faults make the two reads disagree. Plain single reads must behave exactly as they do today.

Today ReadDfFlash pads the length to kDfWriteGranule and reads it in chunks of min(remaining, FlashPageSize), waiting for the flash before each chunk. Every DF caller of ReadTwiceAndCompare, ReadProven or ReadBackMatches wraps this in a lambda that ignores which pass it is on, so both passes issue identical commands at identical addresses. The comparison only catches faults that vary between attempts, not ones tied to where a block starts or ends.

I'll move the loop into a helper in an anonymous namespace that takes the size of the first block, min'd with the page size, and uses full pages after it. ReadDfFlash calls it with the page size, so single reads keep their layout. A new range reader takes the pass, which means RangeRead has to carry a ReadPass. On the second pass it uses half of min(page size, padded length) as the first block, so every later block moves off the page boundaries the first pass used. I prefer this to reversing the read order or re-reading each block twice in place, because it keeps addresses and sizes within what the bridge already accepts and reuses the existing loop. Since RangeRead changes, the flash-block, parallel-flash and disk firmware-area readers probably need pass-aware versions too. Those, the config-area code and the firmware readout should use shared range builders instead of their local lambdas and DfFlashRangeAt.

Edge cases: if the padded length is below a page, the first block is that length and halving splits it into two reads. If the block is too small to halve (half is 0), the second pass reads as the first did. I still need to check whether the bridge accepts a half block that is not a multiple of kDfWriteGranule, and whether the final copy into the caller's buffer is still bounded by length when the split changes.

Tests should check the following. ReadDfFlash still issues page-sized chunks from the start address. The first pass of the range reader matches that. The second pass starts with a half block and continues in full pages. A one-byte-block range falls back to the first-pass layout. A fault injected at a fixed block offset makes the two passes disagree.